ActionScript text fields have no `type` property, so scripts cannot tell an editable "input" field from a read-only "dynamic" one, and cannot switch between them. This matters because input fields take typing and join the tab order, and dynamic ones do not. Fields made with `createTextField` should begin as dynamic, as Flash does.

The TextField prototype already has accessors such as `html` that go through `fieldOf(self)`. There is no `type`, though the definition carries a `readOnly` flag that decides whether a field is editable and, with the tab work the button tests exercise, whether Tab visits it. I'll expose that flag as a string accessor. The getter returns "dynamic" when `readOnly` is set and "input" otherwise, and an undefined Value when the object is not a field. The setter converts its argument with `machine.toString` and changes the flag only for exactly "input" or "dynamic". Any other string leaves the field as it was rather than guessing a type.

Fields made by script get their definition built in `installTextFieldClass`, and that definition never sets `readOnly`. So I'll set it true there, making `createTextField` fields dynamic until a script sets `type = "input"`. Tests should check the default read, a round trip through both values, that an unknown string is ignored, and that a dynamic field is left out of tab order.